There is no way to silence the game. A player who wants it quiet has to turn down the whole machine. The title music, the play music and the effects should all be silenced and brought back together with one key, M, on the title screen, during a game and at game over. On the web page a mute button should do the same thing. Muting must change nothing about the game itself. The music and effects keep playing, just unheard, so unmuting picks up where things are.

Today the SDL host passes only the keys in the Key enum to onKey: Space, Enter, the arrows, A and D. The form has no case for any other key. The sound goes out through SdlWaveOut, and as the comment I'm adding notes, the music is mixed in beside the effects there. That means a single point in the wave-out callback can silence everything. I'll keep a process-wide atomic flag in the SdlWaveOut source, set through SetSoundMuted and read through SoundMuted. After mixSource runs, the callback zeroes the mix buffer when the flag is set, so the mixer and the MIDI player keep their timing. I prefer this to pausing players or closing the device, because both of those would change what the game sees.

Host gets a non-virtual SetMuted and Muted holding the state, plus a protected ApplyMuted that each backend implements. The SDL backend probably just forwards to SetSoundMuted. M joins the Key enum, and FormKeyDown toggles the mute with it. The web mute entry point pushes an M key press, so both paths share one event. In this test file I check two things. First, that SetMuted on the SDL host reaches SoundMuted in both directions. Second, that an M press is delivered after Space and Enter. A form-level test should confirm that the toggle leaves the judged state unchanged on the title, in a game and at game over.